Every time a cursor reads a record, it recomputes the record's hash to detect corruption, even when that same record content was verified moments ago. Scans that revisit records pay this cost again and again. Verification should be skipped for records already known to be intact, while corruption is still caught.

Right now Cursor::Impl::check hashes the whole record with record::hash over table->recordLength() bytes. It compares the digest with the stored hash at kSlotHash and throws EngineError::recordCorrupt when they differ. It does this on every check, with no memory of earlier successes. So repeated reads of the same slot pay for the hash every time. I want the table to remember slots that have verified cleanly. Asking table->knownGood(slot, current.data()) first lets us skip hashing. After a successful comparison we call table->noteGood(slot, current.data()).

I pass the record bytes to knownGood, not only the slot number. Keying on the slot alone would miss a record that is rewritten or corrupted after being marked good. The table side still needs a look: knownGood should compare against the content, or at least the stored hash, and writes should invalidate the entry. I also read currentSlot() once and reuse it.

Tests should pin down three things. A second read of an unchanged slot skips hashing. A corrupted record still throws recordCorrupt. Changing a record's bytes after it was marked good forces verification again.